The headless test backend keeps a query for whether a message box is currently being drawn, along with state updated on every frame to support it. It should go, leaving the backend's test controls limited to what the tests actually rely on.

HeadlessBackend currently tracks messageShown_, which Present sets from whether a MessageDialog pointer was passed for the frame, and exposes it through MessageShown(). The scripted-answer mechanism is probably the way tests interact with message boxes now: a queued answer is clicked on the button, an optional `before` callback runs first, and a box with no script gets Enter. With that in place, the per-frame flag seems redundant. I remove the accessor and the member, and Present only counts frames, leaving its MessageDialog parameter unnamed so it does not trigger unused-parameter warnings.

Before removing it I still need to search the tests for any caller of MessageShown(). Any test found there should be rewritten to use a scripted answer or to check the answer it receives. The frames_ counter and the other controls, Advance and Push, stay as they are. No new test is needed. The existing message-box tests should still pass and are enough to show that dropping the flag changes nothing they depend on.